The main window's state object, which holds the results and statistics grids, the label texts, the panel values and the platform handle, sits in the widget layer under the vague name "Finder". So do the startup code and the shared formatting helpers. The search, progeny, import and grid-settings code all reach into the app layer to use them, which makes that layer hard to test without widgets. I want this state and its helpers to live with the core, non-widget code, and to be named for what they are. Behaviour, texts and settings files must stay exactly as they are.

Today frmmainfinder owns a `Finder` member, m_finder, built from the platform, the program directory and the breeding path. Each GridView is bound to one of its GridState objects: MSFlexGrid1, MSFSGrid, MSFWGrid, MSFSRGrid, MSFmaxgrid and MSFColorGridKey. The `run` template reads the panel into `panel`, passes the object to the handler and then calls `refresh`. `refresh` copies the visibility flags, cmdprintEnabled, the label texts (with '\r' turned into '\n' in lblinjurytest and lblprogress) and progenyEnabled onto the widgets. Form_Load hands the object to `formLoad`, which comes from app/startup.h. The handlers live in other modules: gethorse and the list* pop-ups, getsires, importRaceData, and the msfgrid* functions. They all take a `Finder&` and include app/finder.h, and gethorse also includes app/format.h.

The problem is the direction of dependency. `Finder` holds no widgets. It is plain state plus a platform, yet it lives in app/, so every search and output module depends on the widget layer. The name also tells a reader nothing. It is really the main window's state, which the form mirrors on screen. So I am moving it into a core layer and renaming it after its role. The startup and format helpers move with it, so that core code never includes app code.

I considered a typedef that keeps `Finder` as an alias, so that callers would not need to change. I am rejecting it. It would leave two names for one thing, and the header would still be reached through the old path. A clean rename across every signature is mechanical and the compiler checks it, so I prefer it. On this form that means renaming the member to m_state and switching the include to core/startup.h. Every lambda in buildMenus, cmdimportdata_Click and cmdgethorse_Click must name the new type. The platform() calls in notAvailable and filterKey go through the new member, and readPanel takes its PanelState from it.

Several other things must change in step. The test uses the form's accessor, so it has to be renamed to match. The declarations in the gethorse header and the gridsettings source need the new type. The test's scripted platform is being replaced by a headless platform in core, and I need to check that every place that used it compiles. In gridsettings I can also let the column captions and default widths move out of that file. The normal and sire layout switches can sit beside the settings code so that core owns them. I still need to confirm that the captions and widths are defined somewhere those functions can reach.

One subtlety is destruction order. The destructor deletes the central widget first, because the grid views read grids owned by the state member. If the views outlived those grids, a shown window hiding its children could make the views query models that no longer exist. The member keeps its position, and only its name changes, so the order holds. I only need to reword the comment so it names the state type. Nothing in `refresh` or the text conversion changes, so the form's behaviour should stay the same.

The existing form tests should pin this down under the new names. After Form_Load, the results grid should have 2 rows, 18 columns and one fixed row, with its captions in place. The shading and colours on the statistics grids should be unchanged. lblinjurytest should keep '\r' in the state but show '\n' on screen. A missing database should produce only the restart message, with no captions and no settings file. A missing breeding file should disable the progeny options. A program directory ending in a separator still has to resolve correctly when the state is built directly.